The headless runner's command line can now read a settings file or an experiment file with several arms. It can also shard the runs across machines and write settings without running anything. The fuzz harness for parse_options knows nothing of these. It only checks the flat options. It never looks at each experiment arm's settings, the shard, or the write-only case. We want the fuzzer to extend its guarantees to the new paths. Every arm must hold only settings the window could hold, and a missing or bad file must fail with status 2 and one line of explanation. The fuzzer must also never hang.

Today the fuzzer splits its input into argv lines and calls runner::parse_options. On success, check_options checks every field of runner::Options against the window's ranges: function, encoding, rates, mutation range, generations, delay, runs and jobs. It then calls apply_to_define and check_define. Options now derives from experiment::Settings and carries a vector of experiment::Arm, a Shard, write_settings and write_only. The harness covers only the top-level settings. Any arm built from an experiment file could hold out-of-range values without the fuzzer noticing.

I'll split the range checks into check_window_settings, which takes an experiment::Settings. check_options calls it on the options themselves, since they are Settings, and on each arm's settings. Keeping one function means the arms are held to exactly the same ranges as the command line. I don't want a second copy that could drift. On top of that I'll check the runner-only fields. The shard count must be at least 1, with the index in [0, count). write_only must never be set without a write_settings target. After the top-level apply_to_define and check_define, I'll apply each arm's settings in turn, since runner::apply_to_define is now experiment::apply_to_define, brought in by a using-declaration. Then I'll check define again, so every arm lands within the controls' ranges too.

Now that parse_options reads files, the fuzzer can name arbitrary paths. Most will be missing, and that must come back as exit status 2 with one error line. The existing status-2 branch should already enforce this, and I'll update the header comment to say it covers bad files. The real hazard is /dev/stdin. If the fuzz input names it, the read would block on a terminal. So LLVMFuzzerInitialize will reopen stdin from /dev/null, and such a read then gets an empty file. If freopen fails, the harness should fail loudly rather than silently risk hanging.

The fuzzer should pin down that successful outcomes hold only valid settings for every arm. It should also pin down the shard bounds and the write-only invariant. Failures must keep to status 0 or 2. Whether parse_options could read other blocking paths such as FIFOs probably needs a separate look.